Transforms from 2^16 up to 2^18 sit entirely in L2, yet they still run slower than they should. Their early passes read rows 4 KiB or more apart, and those rows fight over the same few L1 sets. The windowed first passes should cover these lengths as well, starting at 2^16 and no longer only at 2^20. The tests must still show that the windowed and batched paths give the same bits as the plain ones at every length now routed through them, at every pass stride.

Today kWindowedLength is 2^20, on the view that below it the array is in cache and copying into a window only adds work. That holds for L2 but not for L1. The passes before the unit span stride through rows 4 KiB or more apart, and those rows map to the same L1 sets. Inside a 128 KiB window the same rows are only J doubles apart. So I am lowering the threshold to 2^16, which is where the copy cost starts to pay off. The benchmark also needs page-aligned DoubleArray memory for both sides. Without it, misaligned vector rows skew the comparison against FFTW.

With windowing starting at 2^16, passes at Q > 1 now matter much more. In the pass code, at Q > 1 a group takes its octet's twiddle factors whatever the range, and only at Q = 1 does a batch run in registers. The existing GroupsInBatchesGiveTheBitsOfGroupsOneByOne test checks only that the batched and one-by-one ranges agree with each other. If both used the octet factors wrongly at Q > 1, that check would not notice. I need a reference that is independent of Q.

The reference is this: for each offset j, gather x[i*Q + j] into a contiguous array of S values and run the same kind of pass at Q = 1 over it with one thread. The result must equal the batched output at i*Q + j bit for bit, for every pass kind. I skip this when Q is 1, since the check would compare the code with itself. I also update the test's comment, and the comment on the rounded inverses so it names 2^16 rather than 2^20.